The car set installer dialog still shows only hard-coded English text. This covers its window title, both button labels and the message shown after a successful install, so a translated build leaves this dialog untranslated. Every user-visible string in it should go through Qt's translation system, the same as the other installer and manager dialogs.

Right now TInstCarSetForm hands raw C strings to setWindowTitle, to the QPushButton constructors for Button1 and BitBtn1, and to context_.dialogs.Information after CommitOrReport succeeds. lupdate can't pick these up and nothing looks them up at runtime, so the dialog stays English whatever locale is loaded. I'm doing the same sweep across the cockpit, track, description and import/export forms. The fix here is to wrap each literal in tr() so it gets the class's translation context.

Object names such as "InstCarSetForm" and "Button1" are identifiers and not shown to users, so they stay untranslated. kCarSetCopyFailed is passed to CommitOrReport as a constant. It probably needs the QT_TRANSLATE_NOOP treatment the import/export form gives its constants, or CommitOrReport has to translate it, and that still needs a look. The same applies to the CarSetArchives entries if any of them reach the UI. A test should load a translator and check that the dialog's title and button texts change accordingly.